The per-kind season journey test only runs for award kinds 1 and 5. Kind 6 also saves with nothing beyond the base page, but nothing exercises its season end to end. It should run through the same journey so that regressions in that kind get caught.

The Journey suite is parameterised over Kind and instantiated with Kind{1} and Kind{5}. Adding Kind{6} to that list is the obvious step. The header comment should also say what the covered kinds have in common: their save asks for nothing beyond the base page. That tells a reader why other kinds are left out. The catch is in the typing helper, typeCell. It decides whether a cell's editor has the cursor by checking that the focused class starts with "QLineEdit". Kind 6's base page probably has cells whose editor is a text area. If so, typeCell never sees focus arrive. It clicks the cell twice and then waits until its wait gives up.

I could special-case kind 6 in the test or pass the expected editor class in. It is simpler to widen the check itself to accept QLineEdit, QPlainTextEdit and QTextEdit. I will put that in a small helper and use it both in the "already focused" shortcut and in the post-click wait, so the two checks cannot drift apart. The other instantiated cases have to keep passing with the wider check. The new Kind6 case needs to pass every journey step, including the refused entry with the page's own message and deleting the current project.